Register writes and parameter sets are checked only against a 65535-byte payload limit: up to 16382 registers or 3276 parameter records are accepted. The Linux host, however, refuses control transfers carrying more than 4096 data bytes. A batch that passes our check can therefore fail at the transfer with no clear reason given. Such requests should be refused before anything reaches the device, with an error line that names the real limit. The header should document the limits, so callers of the low-level and device-level batch calls know the largest batch they can send.

Today vizor_ll_reg_write builds a payload of VIZOR_REG_HDR_LEN plus four bytes per register and compares it against kMaxPayload, which is 65535. vizor_ll_param_set does the same with the size of the parameter wire record times count. That limit comes from the uint16_t length field of a control transfer, not from what the host carries. On Linux, usbfs refuses anything above 4096 data bytes. A batch of about 1023 to 16382 registers is accepted, submitted and then fails in the transfer layer. The error there does not point at the size. vizor_ll_exe_cmd also takes any len up to 65535 and hands it straight to the transfer code.

I want a single payload ceiling of 4096, exposed in the header, plus two derived batch limits. The register limit is 1022: seven header bytes plus 4 × 1022 gives 4095, and one more register would exceed 4096. The parameter limit is 204: 20 × 204 gives 4080. A batch of 205 would be 4100 bytes. Splitting a large batch into several commands would be the obvious alternative, and vizor_ll_reg_read already reads in batches. A write, though, is meant to be one command that the device applies as a whole. Splitting it would change the semantics, since a failure halfway would leave part of the registers written. Refusing is the honest answer. Because the two limits are hand-computed constants, a static_assert in the implementation should show that each is the largest batch fitting kMaxPayload. If someone changes the wire record size or the header length, that assert will catch it.

The checks then compare counts directly against the named limits. The payload size is computed only after the count check, and the error text names both the count limit and the byte limit. run_cmd should refuse len above kMaxPayload before it allocates anything, so a raw vizor_ll_exe_cmd call with 4097 bytes fails without sending and logs the sizes. The header comments for exe_cmd, reg_write and param_set need the new bounds. The device-level vizor_reg_batch_write and vizor_param_batch_set comments should mention 1022 and 204 too.

Tests should pin down several cases. 1023 and 16383 registers must be refused with nothing in the command log and the new error line. A 4097-byte exe_cmd must be refused unsent. 205 parameters must be refused with its message, while 1022 registers and 204 parameters must still succeed. For 1022 registers, the last register written (index 1021) must carry the value.